The server settings dialog, and a few other admin dialogs, pick their translated texts by bare numbers such as 253, 266, 287 or 11 : 10. A reader cannot tell which text a number means without opening the language file, and a wrong number gives a wrong caption with no error. Every language-string reference in the server settings form should name the text it means. Nothing on screen should change. The same should hold for the shared yes/no, allow/deny and option-row texts, so the code can be read and reviewed without looking up lang.xml.

The server configuration form passes plain integers in many places where it needs a language string. The page table kPages pairs numbers 237–246 with hint numbers 311–320. The address rows use 253 for the general page and 266 for the passive page, through AddressPickList, AddressValidator, AddressToRow and RowToAddress. The anti-hammer and directory-cache pages loop over {273, 274, 275} and {276, 277}. Yes/no, allow/deny and log/do-not-log values are written as ternaries such as 11 : 10 or 12 : 13. The rule-list editors take pairs like 212, 217, and the bound lists take 175 and 176. Some of the form already uses named constants, for example kLangServerType and kLangDeny, so the file mixes both styles. A few references even use the name in one spot and the number in another, such as kLangDeny when saving and 11 when loading.

The root problem is readability and safety. An index says nothing about its text, and the same index repeats across load, save and validate paths that must agree. I will replace each number with its named kLang constant and keep the value the same, so behaviour does not change. Where one English text appears at several indices, the name carries the index as a suffix, as in kLangGeneral_237 beside kLangGeneral_413 or kLangOneRulePerLineChecked_217/_218/_219. That suffix is odd to read, but it keeps the names distinct.

One alternative the code suggests is a typed enum, so that LangUtf8 would reject raw integers. But LangUtf8, Lang and the Validator helpers all take size_t, and the log-flag and reply captions use index arithmetic. kFirstLogFlagCaption plus a row offset, and kReplyCaption plus a reply offset, only work while the texts stay consecutive in lang.xml. Plain size_t constants keep that arithmetic working, so I keep them and add comments saying the sequences must stay contiguous. The comment on AddressValidator also changes, so it names kLangAddressNotValidIpv4Address instead of "string 21".

I have to watch each translation closely. The FXP row maps FXPenable to kLangNo and the disabled state to kLangYes. I keep that exactly as 2 : 1 did, and I should check the row's caption to confirm which way it reads. The log filter maps log_nomatch true to kLangLog_12 and false to kLangDoNotLog. In the braced-list loops, the elements must stay in their old order, because each one becomes a grid row. Some calls get longer and need new line breaks, such as EditOutboundList, EditInboundList and the AddPickRow for the passive address. That is layout only.

The same pattern lives elsewhere, so those places change too. The account list pages have allow/deny ternaries. TPropertyGrid::SetFlagValue and the quick-settings YesNo helper use 1 : 2. The options form has its tree and hint texts, and the option-row table has its picks. So the yes/no and allow/deny texts read the same everywhere. Header comments that talk about "language strings 1 and 2" should name kLangYes and kLangNo instead. Any file that starts using the names needs the names header included, as the option-rows source now does.

A test should pin each constant to the number it replaces, so a renumbered lang.xml gets caught. That covers 253, 266, 287, 297, the page pairs, yes=1, no=2, allow=10, deny=11, log=12 and do-not-log=13, and a static_assert in the names header would do it cheaply. It should also check that the ten log-flag captions starting at kFirstLogFlagCaption, and the reply captions from kReplyCaption, stay consecutive. A round-trip test of LoadFromServer then SaveToServer should keep the addresses, the allow/deny choice and the FXP setting unchanged.